The whole-game tests repeat the same kit setup in every fixture. Each one opens the kit for the suite, skips when the kit or a display is missing, and frees the map and the computer players' battle plans after every test. Starting a random map the way the menu's Begin does is also copied, line for line, into more than one test. When one copy drifts from another, the tests stop exercising the same path. I want the whole-game tests to share that setup and that random-map start, so each test file keeps only what is particular to it.

Right now WholeGame derives straight from ::testing::Test. It keeps its own static open flag. SetUpTestSuite opens the kit under the name "wholegame", TearDownTestSuite closes it, and SetUp skips with "the kit is not built or no display can be made". TearDown deletes every player's battle plans and frees TheMap. PathFinderWholeGame holds the same block, only under another name. StartRandomMap repeats the menu's start step by step: it seeds, calls GenerateRandomGame, frees the map, resets TheMission with startMode 3, calls CtrlGame.StartScenario, and asserts the map has a width. The save fuzz test does the same thing.

The kit support already has LoadKitMap and CloseKitGame, so that is the natural place for a random-map start that returns whether a map came up. I'll make it StartRandomGame(settings, seed). StartRandomMap then becomes an ASSERT_TRUE on it, followed by game.Start(seed) and the script setup, which stay here. I'm also switching WholeGame to a shared KitGameTest base from the KitGameTest header, so the open, skip and teardown steps live in one place. Once that is done, this file no longer needs the C_RandomMapStart, C_CtrlGame and C_Mission includes. I need to check that it still uses the kit's map-loading helpers some other way, through the new header.

There is one edge I want to keep. The suite name passed to OpenKitGame used to differ per fixture, "wholegame" here and "pathfinderwholegame" there. The shared base has to open the kit in a way that does not make these suites collide. I still need to check what it passes. The teardown must still free the battle plans before TheMap, in that order. If the old copy freed the map first, it would risk dangling pointers. No new assertions are needed. GreenValleyTheStrongWins and the random-map tests should pass unchanged, and skip just as before when the kit is missing. Getting that behaviour is the check that the move kept it.